The data module can now reach an estate kept on a database server as well as one kept in a local SQLite file, but its unit tests only know the file. They read SQLite's own catalog and pragmas, open a second workstation as a SQLite connection to the file path, and expect SQLite's wording for a duplicate key. As a result they cannot check the server at all. The same tests should run against either engine, so that schema, scratch tables, keys, pinyin ordering and two-workstation behaviour are checked on both. Checks about the file itself should run only where there is a file.

Today the schema test asserts that `data/data.db` exists. It collects table names from `sqlite_master` and `sqlite_temp_master` and reads each table's columns through `pragma_table_info`. The duplicate-key test looks for "UNIQUE" in the error text. The deferred foreign key test turns on `PRAGMA foreign_keys`. The scratch-table test builds a second workstation by adding a QSQLITE connection on `databasePath()` and calling `Dm1::setUpConnection`, then checks `main.sqlite_master`. The collation test greps `sqlite_master` for "collate". None of this means anything on a server. Dm1 now takes a conninfo line from `data/server.conf` and keeps an address that may point at one, and `setUpConnection` hands the engine-specific setup to the `Dialect`. So the tests are what still assume a file.

I mean to run the whole suite once per backend through the backend-aware main, in place of `QTEST_GUILESS_MAIN`, and branch on `Backend::onServer()` only where the engines really differ. Many tests are about the file as an object: damaged pages, a folder where the database should be, an empty file, read-only files, the rollback journal on a network share, leftovers of a killed start, two copies racing for the name, the older file's persistent 通用. These get the `ONLY_ON_A_FILE()` guard. I don't want to give each of them a server twin, because those concerns belong to the server's administrator, not to us.

For the schema I ask the dialect's catalog instead of `sqlite_master`. The catalog lists the database's own tables and leaves out the connection's temporary 通用, so the count to expect is `Model.size() - 1`. I also assert that 通用 is absent, which keeps the point that it lives on the connection only. For the columns I run `select * from <table> where 1=0` and read the names off `q.record()`. Both drivers fill the record in declared column order, so the `id`-first comparison still holds. I quote the table name with `Schema::quoted` because these names are Chinese. The file check becomes "exists exactly when not on a server".

The duplicate-key error text differs between engines. I keep the "UNIQUE" check for SQLite and also accept SQLSTATE 23505, read through `Refusal::sqlState`. I use `QVERIFY2` so that a failure prints the message. The foreign key pragma is SQLite's switch only; a server enforces declared keys anyway, so I skip it there and leave the deferred-constraint test unchanged otherwise.

The second workstation has to reach whatever Dm1 reaches. A `Counter` built from the `Dm1` opens its own connection to that address and cleans up after itself, which lets me drop the manual `addDatabase`, `close` and `removeDatabase`. The payment tests want the same shape, so one helper serves both. The final check that no persistent 通用 was left behind again goes through the catalog.

For collation, the pinyin order of `buildingNames()` has to come out the same on both engines, and I'll note that in the test. The check that the schema names no collation of ours is about SQLite's stored SQL. On a server the ordering is the database's own, so that test returns early there. What the suite must pin down is that the same assertions on tables, columns, unique keys, scratch isolation between two connections and name ordering pass on the file and on the server alike.